The server has to check that every frame a client sends is masked, and to refuse the connection as soon as an unmasked one turns up. That check must hold however TCP happens to cut up the bytes, and it must hold after frames of any length, including those with 16-bit and 64-bit extended length fields. If the server loses its place in the stream, it either lets unmasked frames through or refuses well-formed traffic. Masked frames of all sizes should pass, and an unmasked frame that follows long ones should be refused at the exact point where its mask bit arrives.

Checking the mask bit means reading each frame header in turn. The second byte holds the mask flag and a 7-bit length. A value of 126 means two more length bytes follow, and 127 means eight. After that come four mask-key bytes and then the payload, which has to be skipped so the next header can be found. I want a small stateful follower, MaskedFrames, whose follow() takes each piece of bytes as it arrives and returns false once it sees an unmasked frame. The test suite at the top of this file already drives the server over real sockets, but a raw-socket test cannot reliably control where a read boundary falls, so I test the follower directly.

The risky cases are chunk boundaries that fall inside a header: between the first and second byte, partway through the extended length, or partway through the mask key. Payloads that span many pieces matter too. A follower that only works on whole frames would pass a test that feeds everything at once and fail in real use. So the data-driven test feeds the same stream whole, one byte at a time, and in pieces of three. Pieces of three cut across the 8-byte length field and the 4-byte mask key at different offsets.

The stream holds masked frames with payloads of 5, 300 and 70000 bytes, so all three length encodings are covered, followed by an unmasked ping header. The masked-only row expects no refusal at all. For the mixed rows, the refusal has to come with the piece that contains the unmasked frame's second byte, because that byte is where the mask bit lives. The expected offset is therefore the ping's offset plus one, rounded down to a multiple of the piece size.

The helper that builds masked frames writes the length big-endian in whichever form fits. It gives every frame the same fixed key and filler payload, since the follower should ignore content. Beyond this test, the server's read path probably has to feed incoming bytes to the follower and close the connection when follow() returns false. That wiring still needs a look.